The regex matcher accepts patterns that put an anchor (^ or $) inside a repeated or optional piece, such as "(a$|b)+" or "(^a)?b". For these, the C library picks its submatch parts by rules of its own, which our matcher cannot promise to follow. Such patterns should be refused like the other constructs the matcher cannot vouch for.

ParseRegex currently refuses a pattern only when the pattern is empty, when the reader flags it as refused or when input is left over. The existing rules already reject repetitions of pieces that can match the empty text. A repeated or optional group that holds a line-start or line-end anchor passes every check, yet the C library handles its part choices there differently from what we model. I could have tried to track anchor positions during reading, but the grammar reader is recursive and already complex. A separate check after parsing is simpler. It scans all nodes, and for every kRepeat it asks whether its child subtree contains kLineStart or kLineEnd anywhere. The check has to be recursive, because the anchor may sit deep inside an alternation or group.

"?" is probably a kRepeat too, judging by the header's "repetitions ('?' included)", so optional pieces are covered. The header comment has to name anchors among the refused constructs. The refusal test should add "(a$|b)+" and "(^a)?b". Plain anchors outside repeats must keep working.